In the region-capture overlay, the only way to grab exactly one application window is to drag its borders by hand, which is fiddly and rarely pixel-exact. Users want a single key press that selects the whole window under the pointer, frame included, as it was at the moment of the grab.

Right now the overlay only knows the desktop picture, so a selection can come only from a drag, a double-click or key nudges. To pick a window I need the window rectangles as they stood at the grab, topmost first. I'll take them from the grabber at the moment snapRect() receives the pixmap, keep them in m_windows next to m_surfaces, and bind W in handleKey. Asking the window system when the key is pressed won't work, because by then the overlay covers everything. On Wayland windowsAtGrab() is empty by default, so W does nothing.

The pointer has to be mapped into capture coordinates through whichever surface holds it, using toCapture(). If no surface contains the pointer, pointerInCapture() returns (-1,-1), which matches no window. The first rectangle that contains the point wins, so the topmost window is chosen. Right and bottom get +1 because m_right and m_bottom sit one past the last pixel. The gesture test should open a window at a known place, move the pointer onto it, press W, save, and expect exactly that rectangle.